Checking whether a book being saved is already registered reads and compares every row of the table. On a large collection this makes every save slow. The check should stay just as correct, including for books that another program added or changed, but it should not cost a full table read each time.

Today findSameBooks takes a const Connection. It registers bukurea_same_book and runs one SELECT over the whole table, filtering on a non-null title and the folded comparison. Correctness is fine, but the cost grows with the table. My plan is to keep a stored index in the file, keyed on the folded title and author. A lookup then fetches only the rows with a matching key and still compares each one, so a key collision can never produce a wrong match. Writes have to keep that index current. That is why the connection gets write hooks and the function needs a non-const Connection.

The index can only be trusted when it is proven current. Inside a read transaction I check its state. If it is stale, I rebuild it in one pass. If the file cannot be written now, or it keeps no change counter, I fall back to the full scan. To serve both paths, a shared collect helper will take the SQL. The fold functions move into their own header, so the index code can compute keys too. Tests should cover: an empty folded title finding nothing; books written by another program being found; the read-only fallback; and results coming back in table order.